The account's amounts (total, tip or delivery fee, account discount, line discounts) are held as doubles and rounded through money-text formatting. A tip of zero cannot be told from "none given" except by a -1 sentinel. Amounts should be exact money values, compared exactly, with "no tip given" expressed explicitly.

Today the account keeps ValorCuenta, ValorPropina, ValorDescuentoCuenta and DescuentoProductos as doubles. ValorMoneda rounds a value by formatting it as money text and parsing it back, which is indirect and falls back to 0 on a parse failure. CalculoTotalesCuenta takes a double propina where below 0 means "from the service percentage", so -1 is a magic value. Tests compare these doubles, and the account discount even needs EXPECT_NEAR. The totals module is moving to Dinero fields and an optional tip, so the account's members and the CalculoTotalesCuenta signature have to follow, or every assignment from the Resultado would convert back to double.

I make the four amounts Dinero, default-constructed instead of set to 0. I take std::optional<Dinero> with nullopt as the default, so callers drop the -1. I delete ValorMoneda and have line values round through Dinero::DeValor(...).Valor() instead. Line Valor stays double for now. Tests should compare the totals exactly against Dinero::DePesos values, including 5950 for the account discount. Any other caller that passes a negative tip probably still needs a look.